Flashing a cartridge can silently go wrong when a flash part reports a failure: a locked block, low programming voltage, or a bad command sequence. Today the status waits only check the ready bit and ignore the error bits. A part left in the error state refuses every later buffered program and treats the data bytes as commands, so one bad buffer corrupts the rest of the write. Failures should be cleared so writing can go on and the verify can report the bad bytes.

The status wait bound should also match the Linux MTD driver's ceiling. A stop request should not interrupt an erase or program sequence halfway. The Sharp card comment should give the correct part size.

Right now WaitFlashReady polls the data register until a status byte is at least 0x80, or the deadline passes, and returns only a bool. EraseFlashBlock clears status before it erases. ProgramFlashBuffer does not clear status before it sends 0xE8. It treats "ready" after 0xE8 as "buffer available" even when error bits 5, 4, 3 or 1 are set. An earlier failure therefore leaves the part in a state where its next 0xE8 comes back with error bits set. The count byte, the 32 data bytes and the 0xD0 confirm then go in as commands.

I'll keep the status byte that the wait reads. I'll add FlashStatus, which holds the ready flag and the value, and give it a Failed() check against the mask 0x3A. WaitFlashReady stays as a thin wrapper. After a failed erase or program, I send 0x50 to clear status, as the MTD driver does. When the buffer request itself fails, I clear status and ask once more. If it still fails, I clear status again and skip that buffer. In that case I return true, because the part did become ready. The verify pass then reports the bytes that were never written, rather than the write aborting. Only a timeout returns false, so the contract "false means not ready in time" stays the same.

Each erase or program has to run as one unbroken sequence, so I wrap it in portio::WholeSequence. A stop request then waits until the sequence finishes. The bound goes from 10000 to 16000 ms, which is still well above the roughly 5 second block erase time. In the header, SharpCardId's comment changes to say 16 Mbit parts, two or four on a card. The simulator must match this with 2 MB parts, and it also needs locked blocks, weak cells, erase failures, low Vpp, and stream bytes taken as commands.

Tests should check three things:
- After a locked block or low Vpp, no stream bytes are taken as commands.
- Later buffers still program correctly.
- A failed erase still returns true, and a hang still returns false.